The constraint and outline settings dialogs report which fields changed through bare byte arrays whose lengths, 3 and 7, are hand-counted and repeated at every interface, implementation, fake and test. The changed-flags container should come from each settings record's own description, so that adding or removing a field cannot leave these counts out of step.

Today the abstract dialogs interface declares OpenConstraintSettings with a uint8_t (&)[3] and OpenOutlineSettings with a uint8_t (&)[7]. The dialog-box implementation, the test fake's std::function members, the inline override in the tool-commands test, and RunConstraintSettingsDialog and RunOutlineSettingsDialog all repeat the same literal sizes. The constraint dialog is being moved onto table-driven field items and record access (TableFieldItems, TableRecordAccess), which derive the fields from ConstraintSettings itself. A hand-written array length sits badly next to that. I would give each record a nested Changed type and use ConstraintSettings::Changed& and OutlineSettings::Changed& everywhere.

A typedef shared across the interface would remove the repetition but would still tie the size to nothing, so I prefer a type owned by each record. Point settings keep their [6] array for now, and I leave that for a later pass. Every override and lambda signature has to change in the same step, or the overrides stop matching. Tests should pin down that a confirmed dialog still reports the pen, line type and layer flags for constraints and one flag per outline field id. The fake's default Cancelled answer should stay unchanged.